The data file checker is tangled up with the intro. The byte-level walk of a data file, which is generic, sits in the intro's own namespace and header, next to checks that only the intro cares about: the logo size and the font. As a result, the fuzzer and the contact-sheet tool have to pull in the intro just to load or vet a data file or to format a complaint. I want the byte checking to stand alone so any program can use it. The intro should keep its own content requirements and still refuse a data file that does not suit it.

Right now intromain calls loadcontent("#", &why). That one call finds the attachment, walks the bytes, lets the library load them, and then runs checkcontent on the objects. Everything is declared in the intro's header under namespace intro, together with complain, Attachment and the unpacker. The generic half is moving into its own namespace, and its load will only check bytes before handing back the DATAFILE. So the intro has to do its object check itself, and this file is the natural home for checkcontent. It is the file that knows what the intro needs: screenw, screenh, bandheight and myfont.

I'll call checkcontent at the top of firstpicture rather than in intromain. That way nothing reads data[1].dat as a font before it has been vetted, whoever calls firstpicture. I could keep the object check inside the loader through some callback, but that would pull intro knowledge back into a library meant to be free of it. The check has to handle several cases. A null pointer comes first. Then it counts objects up to DAT_END and needs at least two. Object 0 must be a bitmap with non-null dat and exactly screenw by screenh at 8 bits. Object 1 must be a font no taller than bandheight. Every character from 32 to 126 must fall in some range of that font, because the texts use that span and a gap would otherwise show up at draw time. Formatted messages go through the checker's complain, so that one stays public.

Other callers have to follow. The content test's load helper must now chain the byte load with checkcontent, and it must unload the data when the second step rejects it, so leaks still show. The fuzzer switches to the new loadattached. The sheet tool, no longer able to borrow complain, builds its messages as std::string. Tests should pin two things: the built data file still passes both stages, and the bad files made with dat are still refused, each with its specific complaint, through the combined helper.